Pages that run commands on their own transfer group each wire the write by hand. ctlSimuCh, for example, calls TransferOnce on TransferGroup(), traces its failure, and in OnProcessFinished repeats the own-process check, the run-end handling and the connection close. When a command is refused, because the data set is locked, the user's level is too low or an online process is running, the click does nothing and the frame is never told why. Each page should instead get one shared command path from the page base that reports every command's outcome, refusals included, without repeating the bookkeeping.

Today PageBase holds a shared_ptr<ITransferGroup> transferGroup_ when the page's traits ask for ownTransferGroup. InitControls creates it with NewTransferGroup(context), and ExitControls calls Exit() on it and resets it. The page reaches it through TransferGroup() and drives every step itself. ctlSimuCh::cmdTransfer_Click builds its requests and calls TransferOnce with the group, a callback and an onFailure trace. OnProcessFinished checks IsOwnProcess, calls CommandRunEnded and CloseOwnConnection. Each writing page probably repeats that pattern. A refused click (IsLocked, !Allowed, or a running online process) simply returns, so nothing is ever reported to the frame.

The cause is that the transfer group is a raw resource in the base while the run's lifecycle is scattered across free functions. The DeviceWrite.h header already describes a confirmed device write and its Finished step, and the reporting now lives in core/CommandRun.h. So I want PageBase to own a DeviceWrite instead of the bare group. The constructor creates it when ownTransferGroup is set, InitControls calls write_->Init(), ExitControls calls write_->Exit(), and pages reach it through a protected Write(). cmdTransfer_Click then becomes Write().Run(std::nullopt, requests, "cmdTransfer_Click", "Error at write status"), and OnProcessFinished forwards to Write().Finished. I prefer this to adding more helper calls to every page. Those helpers are exactly what drifts, and keeping them in one object lets a page that closes mid-run report the run as Closed.

For refusals I add CommandAllowed(minLevel) next to Allowed. It returns true when Allowed holds, and otherwise calls ReportRefused with Cause::UserLevel and returns false. The locked case is therefore reported under the same cause, which the new comment states. Allowed itself stays untouched, because GateButtons uses it to enable buttons and that must not report anything. In ctlSimuCh the read click now passes Observer as its level, and the busy online process reports Cause::Running.

Several things follow from this. Because PageBase now holds a unique_ptr to a type only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp. TransferGroup() keeps its signature for callers, but it returns write_->group() or a static empty shared_ptr, so it still yields nullptr when the page has no own group. Whether it is nullptr between start and exit now depends on DeviceWrite's group(), which I still need to check. Every other page that used TransferGroup() with TransferOnce or CloseOwnConnection needs a look and should move to Write(). The ITransferGroup include in ctlSimuCh can go. Write() dereferences write_ unchecked, so only pages with ownTransferGroup may call it.

Tests should pin down several behaviours. A refused transfer click reports the UserLevel cause and sends nothing. A read click during a running online process reports Running. A locked page's click is reported as refused. OnProcessFinished with a foreign process id does nothing. A page without ownTransferGroup returns a null TransferGroup(). Init followed by Exit closes the group.